The SMTP client class has grown too large. Its header declares every enum and constant. The client itself holds credentials, trace masks, SCRAM state and the list of mechanisms the server advertised as separate members. The authentication source also parses EHLO AUTH lines and builds PLAIN and LOGIN wire forms inline. That mix makes authentication hard to follow and hard to test apart from a live session. I want the authentication code to read only as the choice of mechanism and the exchange. The behaviour on the wire and in the trace must stay exactly as it is now.

Today the authentication source does three jobs. It runs the mechanisms: PLAIN, LOGIN, CRAM-MD5/SHA1 and NTLM, plus the automatic choice with its 504 fall-back. It collects advertised mechanisms: CollectAuthTypes trims the EHLO line, upper-cases it, turns '=' into a space, checks for "AUTH ", splits the names into advertisedAuthTypes_ and caps the list at kMaxAuthTypes unless IsKnownMechanism says the name is usable. It also builds credential strings by hand: the PLAIN message with its NUL separators and reserve, and the Base64 LOGIN lines. All of it reads loose members on TCustomSmtpClient: authType_, username_, password_, oauthToken_, traceMask_, ntlmResponseLevel_, and in the SCRAM file scramNonce_ and scram_.

The cause is that state and parsing have no home of their own. So the header carries every enum, and the client class carries every field. The command file has the same issue with StrictInt32 and HasKeyword, which are EHLO reply helpers sitting beside the command code.

My plan is to group the authentication fields into one auth_ member, whose type probably lives in "smtp/auth_state.h". The mechanism code then reads auth_.type, auth_.username, auth_.traceMask and the rest. The EHLO reply parsing moves behind an ehlo_ object, and the automatic choice asks it via ehlo_.AuthMechanisms(). The PLAIN and LOGIN encodings move to PlainMessage, LoginUserLine and LoginPasswordLine in "smtp/credential_forms.h". Those are pure functions and can be tested with no socket. CRAM and NTLM stay inline, because they already use sasl helpers and depend on the challenge. I could have kept the collector in this file and only renamed members. But then the EHLO parser would still be split between the auth file and the command file, and the cap logic would still be tied to the client.

Edge cases to preserve. PLAIN must keep the empty authorisation identity, so the encoded form is NUL, user, NUL, password. I keep the comment giving the reason. The LOGIN password line must still go to the trace as kMask, and PLAIN as kPlainMask. ExecuteMasked must still clear the mask when ExecuteCommand throws, now via auth_.traceMask.clear(). The collector's behaviour has to carry over exactly: it ignores lines whose trimmed length is under 10, accepts both "AUTH=" and "AUTH ", matches without regard to case, removes duplicates, and past the cap keeps only known names. The fall-back chain is unchanged: on a 504 under auto-select it moves to NextFallBack. The `<cctype>` include goes here, and `<climits>`/`<cstdlib>` go in the command file.

Other files change with this. The SCRAM file switches to auth_.scram, auth_.scramNonce and auth_.type. The header drops the enums, the file_stream include and the sasl::ScramClient forward declaration, and includes the new headers instead. Whoever fills the EHLO list now has to call the ehlo object, and Connect/EHLO probably needs to reset it, which I still need to check. The forward declaration of sasl::ScramClient now has to live wherever auth_.scram is declared.

Tests should pin down several things. PlainMessage("u","p") must give "\0u\0p". The LOGIN lines must be the Base64 of the user and of the password. An "AUTH=LOGIN PLAIN" line and a lowercase "auth cram-md5" line must both give the upper-case names. Duplicates must collapse. Once the cap is full, unknown names must be dropped and known ones kept. Auto-select must still pick NTLM first when offered and fall back on 504. Trace output must still show the masks and never the secrets.